When a reading is rendered to sound instead of played, as the command-line preview does, the voice receives each piece exactly as written. The station's lexicon and the names' readings are never applied. The rendered sound should match what the station would actually say, otherwise the preview misleads.

Today `ReadingRenderer::render` takes the text, the pause symbols, the date-time format and a start moment. It builds a `Tts` on its own clock, and that thread hands each piece straight to the synthesize callback. The station, by contrast, now passes pieces through a spoken form: a normaliser, the lexicon and the names' readings. So a rendered reading can pronounce words differently from the air. `Tts` probably already accepts a spoken-form pointer, so the renderer only needs to accept one and forward it. I'd rather do that than wrap the synthesize callback, which would bypass whatever `Tts` does per piece.

I'll add a `const SpokenForm*` parameter defaulting to null, so existing callers keep behaving as before. In the header a forward declaration is enough. The preview code then builds a `SpokenForm` from draft.dat's lexicon and passes it in. A test should render with a lexicon entry and check that the handed pieces carry its reading. With null, the handed pieces should stay as written.